Several model serialization sources each define their own file-local key constants with the same names, such as the timecode-chase flag key, the version key, and the id and name keys. When these sources end up compiled into one translation unit, for example in a unity or jumbo build, the definitions probably clash and the build fails. The stage compositor state config file is one of these sources. It should build cleanly in that setup, and the JSON it reads and writes must stay exactly the same so existing project and state files still load.

StageCompositorStateConfig keeps its JSON keys as constexpr QLatin1StringView constants in an anonymous namespace. One of them, kIsTimecodeChaseEnabled, has exactly the same name as the constant in the ExternalControlConfig source. An anonymous namespace only limits linkage to one translation unit. When sources are merged into a single unit, the two declarations probably land in the same unnamed namespace and collide as redefinitions. The same risk applies to kVersion in the project data sources, and to kId, kName, kIdKey, kNameKey and kColorKey in the display, timeline and marker sources.

My fix is to give each clashing constant a name that starts with its owning type, so this one becomes kStageCompositorStateConfigIsTimecodeChaseEnabled. The string value "isTimecodeChaseEnabled" stays the same, so fromJson still reads the key as required and toJson still writes the same key. Sharing a single constant in a common header would also remove the clash. But it would couple unrelated configs that only happen to use the same key text today, so I prefer local names. I rename only the constant that collides. Keys like kTrackHeight or kUnfoldedCurves are probably unique and stay as they are. The other affected sources need the same treatment, each with its own prefix.

No behaviour changes, so the risk is a missed use site. Any leftover reference to the old name would fail to compile. For tests, a round-trip of StageCompositorStateConfig through toJson and fromJson should pin that the "isTimecodeChaseEnabled" key text is unchanged. A unity-build configuration in CI would catch any clashes that come back later.